The monthly report H timing in this benchmark still goes through the old entry point. It passes display-date strings and then inspects a separate run record for failures. Callers now get one result back from a single monthly-report call that takes real dates. The benchmark should be measured through that same path, so its timings reflect what the application and the batch tool actually run.

Right now reportMs formats first and kLastDay into display strings with db::displayDate and calls printMonthlyReportH with a reports::MonthlyRun. It treats the run as failed if the boolean comes back false, if run.failures is non-empty, or if the grid row count differs from first.daysTo(kLastDay) + 3. The report code no longer works with strings, a shown flag and a side record. It takes a date range plus a kind and returns an outcome that carries its status and its failed sections. So I call runMonthlyReport with MonthlyKind::H and the range {first, kLastDay}, and I keep the timer around only that call. I check outcome.complete() and keep the row-count check. The error message now joins outcome.failedSections.

Passing QDates directly also drops the string round trip from the timed section. The numbers measure only the report work. The totals read from the last grid row are unchanged. The benchmark should still fail loudly if the outcome is not complete or the row count is off. I should probably confirm that complete() requires a Done status with no failed sections.